When an API request goes through a proxy and runs out of time, the user always sees "Request timed out after 30 seconds", which blames Kyo. If the proxy never connected or never opened the tunnel to the target, the message should name the proxy instead, and the response should mark it as a proxy failure.

In sendApiRequestWithTimeout, when waitForReply gives up, the reply is disconnected, aborted and deleted, and the response carries the fixed time-out text. Nothing tells the user the time was lost at the proxy: the connection to it never completed, or a SOCKS5 or HTTP CONNECT handshake was left half-answered. The reply object knows this, so before aborting I ask it. The reply is a QNetworkReply, so I dynamic_cast to HttpReply and call proxyStalled with apiRequestTimeoutMs / 1000 seconds. I need that answer before abort and delete, since after them the socket state is gone. If it is non-empty it becomes errorText and proxyFailed is set. If it is empty, or the reply is some other type, the old text stays.

The edge cases sit in proxyStalled. There is no blame when the reply has ended, when no proxy is set, or while SOCKS waits on this side's own look-up of the target. There is also none when the socket is connected but not tunnelling. In that case a plain HTTP request has gone to the proxy whole, and the silence may come from the target. The test sets all_proxy to a stalling loopback proxy. It checks that the message names the target authority for SOCKS5 with no answer, half a reply, or a cut method choice, and for an HTTP tunnel with half a head. For a plain request through an HTTP proxy, it checks that the plain time-out text comes back.